The simulated motor reports the same torque and current whether or not its joint is holding up a load. A powered joint that is fighting gravity should show that effort in its reported torque and current draw, and so in its temperature too. Today a loaded joint looks idle, which makes current and thermal telemetry from the simulator misleading. Holding a load should also not drive the motor into a thermal fault under normal use.

Right now step_ sets tau_ to tau_drive and computes current_ from tau_drive / model_.kt, with the idle current added with the sign of tau_drive when the drive is on. The dynamics earlier in step_ already account for gravity sag, but the torque needed to hold the load against that sag never shows up in tau_ or current_. I want the reported torque to include model_.gravity * sin(q_ - model_.rest_q) whenever the drive is on and the brake is not engaged. With the brake on, or with mode_ at RUN_MODE_UNSPECIFIED, the brake or nothing carries the load, so tau_ stays tau_drive. current_ should then come from tau_. That includes the sign of the idle-current term, so a gravity-dominated torque pulls current the right way.

Because current now grows with the load, the thermal model would heat faster. kHeatPerA2 at 1.0 would probably push a joint holding a steady load past kFaultTemp of 85 °C. I am lowering it to 0.25 so normal holding stays below the fault. Tests should check four things. A joint holding a load away from rest_q reports nonzero tau_ and more current. With the brake engaged, tau_ equals tau_drive. With the drive off, current_ has no idle term. A sustained holding load does not trip the fault.